The black-box benchmark times the program from the outside on real folders, and it needs the benchmark tool's lower bound L for the same folder in the same run to compare against. Today L only comes out of the full suite, which builds its own test folders, so there is no way to get L for a folder that already exists. The tool should accept `--limit FOLDER`, measure L for that folder alone (one warm-up, then the usual number of repetitions), and print one line a script can parse: the median time in seconds and the folder's entry count.

The tool already has a "one folder and nothing else" mode, `--profile-listing`, which stores a folder in `Options::profileFolder`. It also has `listAtLimit`, which lists a folder at the limit, returns the time, and can report the number of entries through an optional pointer. What is missing is a way to expose that measurement for a folder the caller chooses. I will add a parallel option, `limitFolder`, parse `--limit` next to `--profile-listing` using the same `next()` helper, and document it in `printHelp` together with the output format, `L <median seconds> <entries>`.

The measurement runs in a new function, `printLimit`. The first `listAtLimit` call is a warm-up that puts the folder's entries in the cache, so the later runs match what the outside measurement sees on a warm folder. That call is also the one that collects the entry count. Then I make `options.repetitions` timed runs, sort them, and print the element at index `size / 2`. I print the median and not the mean because a single slow outlier on a wall-clock timer shouldn't move the figure. For an even count this picks the upper of the two middle values, which is fine for this purpose. I print the time with `%.6f` and the count with `%zu` on a single line so a shell script can split it easily.

`main` checks for the mode right after option parsing and returns before the Qt platform setup and everything that follows it. Before relying on this, I still need to confirm that `listAtLimit` doesn't need a `QApplication`. Errors are caught and reported the way parse errors are, with a `tolvan-bench:` prefix and exit code 2, so a calling script can treat both alike. I need `<algorithm>` for the sort and `<vector>` for the runs. One edge case I still need to check is whether `parseOptions` rejects a repetition count below one. If it doesn't, `runs` would be empty and indexing it would be wrong.

A test should run `--limit` on a small folder with a known number of files. It should check that the output is a single line starting with `L`, that the time is non-negative, and that the entry count matches the folder. It should also check that a missing folder exits with code 2 and prints a message on stderr.